The pairing commands (automatic pairing, manual pairing and modify pairing) work only on hidden global program state. Because of that, their callers and tests cannot say which session a command runs against. Each command should take the session it works on from its caller, so the data it touches is explicit. The driver's "pair" and manual/modify commands and the tests should keep behaving exactly as before.

Today RunAutomaticPairing, RunManualPairing and RunModifyPairing take only the PairingWindow, plus the shown round and the dialog runner where those apply. Everything else they reach implicitly. The tests still read globals such as theTournament, and IsTournamentFinished is now being handed the tournament explicitly. The next step is for these commands to take a Session& as their first argument. The header only needs a forward declaration of Session, and callers fetch the program's session through ProgramSession() from commands/programsession.h. I am not threading a Tournament or window-owned state through instead, because the session is the unit the rest of the commands are probably moving toward.

In the driver file, the "pair" command and RunManualCommand pass ProgramSession() first. The return values are still discarded, since the command has already reported to the user. The first-round, automatic, manual and external-engine test fixtures need the same change to their calls. The tests should pin down that behaviour is unchanged: the same refusal messages, the same rounds stored, and the same files written and saves made.